The class library's controls can only live in windows the library makes itself, so a host Qt application cannot embed one of them inside one of its own widgets. Hosting requires three things. A control's window must be creatable inside a widget the host owns. Tab must be able to move the focus out of such a window into the host's own Tab order. A window must never try to keep a pixel buffer larger than the screen can show. That last point matters because an embedded control can be sized arbitrarily, and a huge buffer fails or wastes memory.

Today the backend interface in this header knows three window kinds: Child, TopLevel and Memo. A window's only anchor is TCreateParams::Parent, which is one of our own TWindowIds. Nothing lets the class library put a window into a widget of the host program. I need an opaque handle type for the host's window, a uintptr_t, which for Qt is a QWidget*. I also need a Hosted kind and a Host field in TCreateParams. TWinControl will set that kind only when it has no parent but has been given a host window. I keep the handle opaque instead of reusing TWindowId because TWindowId names windows the backend made. Mixing the two would let a host widget pass for one of ours.

Focus is the second gap. When a hosted control's Tab has nowhere left to go inside the class library, the key should move the focus on in the host's Tab chain. Only the backend can ask Qt to do that. I add MoveHostFocus as a virtual with a default that answers false, so backends without hosted windows need no change. The Qt backend overrides it. DialogKey probably calls it when SelectNext finds nothing, but that still needs a look.

The third change is ScreenSize, a pure virtual, so every backend, including any test fake, must now implement it. TWinControl uses it to clamp its surface to the screen and to the parent's surface extent. It also catches bad_alloc and length_error and reports the failure once until a surface is had. Tests should check several things. A hosted window is created inside the host and takes its place as focus proxy. Tab at the last control moves into the host's next widget. A control much larger than the screen keeps a surface no bigger than the screen. MoveHostFocus on a non-hosting backend answers false.